Per-pixel image operations such as grayscale and other single-pixel transforms are processed in the same narrow column strips as the neighbourhood filters. Those filters need a narrow strip to keep their rows in cache. A per-pixel operation reuses nothing between rows, so the narrow strips only shorten its memory runs and slow it down. These operations should run faster while giving the same pixels and progress reporting, including on very wide images.

Right now forEachStrip always walks the columns in steps of kStripColumns, which is 1024. That width is chosen for the neighbourhood passes: each strip row is a long run of memory, yet the rows a kernel needs stay in the first-level cache. eachPixelInStrips and grayScale go through the same helper. They touch each pixel once and never revisit neighbouring rows, so the cache limit does not apply to them, and short runs just cost streaming speed. I'll add a trailing strip-width parameter to forEachStrip. It defaults to kStripColumns, so the neighbourhood callers stay as they are, and the per-pixel callers pass a new constant of 4096. A separate helper isn't worth it, because the strip loop and the per-column progress reporting must stay the same.

Progress is still reported once per column after its strip, just in larger batches. A last, partial strip is still cut off at end by the min. The tests currently stop at width 1003, which never crosses a 4096 boundary. So I'll add a 4099-wide, 3-row size to testSizes. That makes the wider strip split once, with a short tail, and the pixels and progress events can be checked there.